Undoing registry changes gets stuck when a hive cannot be written, even if nothing needs to change. For example, suppose a value is already back to its recorded contents, a value meant to be deleted is already gone, or a key in a saved tree already exists. The undo still asks for write access, fails, and reports the step as unfinished, so the undo never completes. Undo should treat entries that already match the recorded state as done without touching the registry, and should only need write access where something actually has to change.

Right now `WriteValue` always calls `CreateKey` with `kKeyAllAccess` and then `SetValue`, even if the value is already there with the same type and data. `UndoRegistryValue`'s delete path opens the key with `kKeyAllAccess` before it checks anything. The only early success is when the key is missing with `kErrorFileNotFound`. `UndoRegistryTree` recreates each recorded subkey with `CreateKey` and full access. So on a hive that refuses writes, every undo step fails, including steps whose target state already holds. The original change probably never took effect on that hive, so the undo could simply finish.

My fix is to read before I write. In `WriteValue`, I open the key with `kKeyQueryValue`, use `QueryValue` to compare the type and bytes, and return true on an exact match. Otherwise I fall through to the existing create-and-set path. For deletion, I open with query access first. A missing key is still success. If the key opens but `QueryValue` finds no value, that is success too. Only then do I reopen with `kKeyAllAccess` and delete, still accepting `kErrorFileNotFound`. For trees, I try `OpenKey` with `kKeyRead` first and only call `CreateKey` if that fails. I could instead map access-denied errors to success, but that would hide real failures when a value really differs. Comparing against the recorded state is the correct condition.

Edge cases: a value with the same data but a different type must still be rewritten, so the type has to be part of the check. If query-level open fails for a reason other than not-found, I still attempt the write open so the real error surfaces. I need to confirm that `QueryValue` returns false only when the value is absent or unreadable, and that reusing `handle` across opens releases the earlier handle. Tests should use a read-only registry fake and check that matching values, already-deleted values, and existing subkeys succeed with no write calls. Differing data must still fail on that fake and succeed on a writable one.